The test suite no longer builds cleanly with GCC 12. The bash-completion test helper that assembles a shell script from string literals and environment values sets off a false warning, and that breaks warnings-as-errors builds. The test should compile without that warning and still run the same script.

Today `Completed` builds its bash script as a single expression. It joins `"source "`, the bash_completion path, `ORVANE_SOURCE_DIR`, the caller's words and the trailing `COMP_*` setup with a chain of `std::string` operator+ calls. GCC 12 inlines the temporary copies in that chain and then reports a warning that does not match any real fault. The code is correct, but a strict build rejects it. The fix is to drop the chained sum: I start `script` from the first literal and grow it with `+=` for each piece. I also fold the bash_completion path into that first literal, so the separate `completion` pointer goes away. The script text must come out byte-for-byte the same: the same quoting around the source directory, the empty `''` word, and the `COMP_LINE`/`COMP_POINT` setup followed by `_orvane_cli`. `script` can no longer be const, because it is built up step by step.

I could also silence the warning with a pragma or a compiler flag. Rewriting the one expression is smaller, though, and it keeps the warning active everywhere else. I add a comment so nobody turns the code back into a chain later. No new test is needed. The existing completion tests already check the output, so if they still pass, the script is unchanged.